The UTF-8/UTF-16 codec tests check each direction separately and unevenly. The table of well-formed samples only checks conversion to UTF-16. Conversion back to UTF-8 is covered by a few hand-picked strings and one round trip limited to the Basic Multilingual Plane. Nothing records what happens when characters outside that plane are written back, and no sample checks a NUL inside a UTF-8 string. I want every well-formed sample checked in both directions, and what the codec does today for supplementary characters recorded, so that any change to it makes a test fail.

Right now `TextCodecWellFormed` takes a `WellFormed` row holding a `const char*` and a `std::u16string`, and only checks `TextCodec::utf8ToUtf16`. The reverse direction lives in two standalone tests. `Utf16ToUtf8WritesEachUnitAsOneCharacter` checks "A\u00E9\u5730", a lone 0xD83D unit and a single NUL unit. `RoundTripsBasicMultilingualPlane` round-trips one em-dash and Cyrillic string. The rows for U+1F600 and U+10FFFF are only ever read, never written back, so whatever `utf16ToUtf8` does with a surrogate pair is not tested anywhere.

From the lone-surrogate check and the test name, `utf16ToUtf8` writes each UTF-16 unit as one character. A surrogate pair therefore comes back as two three-byte sequences, not the original four bytes. I am not changing the codec here. I only want the tests to state plainly what it produces. The clearest place for that is the sample table itself. Each row gets a third field, `back`: the UTF-8 that `utf16ToUtf8` yields from the row's UTF-16. A comment on the struct explains why `back` differs from `utf8` for the pair rows. U+1F600 is D83D DE00, which gives ED A0 BD ED B8 80. U+10FFFF is DBFF DFFF, which gives ED AF BF ED BF BF. For every BMP row, `back` equals `utf8`. The test is renamed `ConvertsToUtf16AndEachUnitBack` to say what it checks.

I could add a plain round-trip assertion instead. But that would only hold for BMP rows, and the table would need a flag to skip the others. An explicit expected value is simpler and documents the pair rows at the same time.

I also want a NUL in the middle of a string, in both directions. The old test only sent a single NUL unit through `utf16ToUtf8`. A `const char*` field cannot carry an embedded NUL: the string would stop at the first zero. So `utf8` becomes `std::string`, and the new row builds its strings with explicit lengths: `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)`. Otherwise the strings would be cut at the NUL and the row would quietly test "a". The empty row stays, now with an empty `back`.

Once the table covers the reverse direction, the two standalone tests are redundant. The é and 地 rows cover the two- and three-byte cases from "A\u00E9\u5730". The NUL row covers the zero unit. The BMP rows cover the round trip that `RoundTripsBasicMultilingualPlane` did, though the em-dash and Cyrillic text itself is no longer sampled. The one thing the table cannot express is a lone surrogate, because it does not come from any valid UTF-8. That check stays as its own small test, `LoneSurrogateUnitIsWrittenAsThreeBytes`. The ill-formed table is untouched.

Together these pin down the following. Every well-formed sample converts to the expected UTF-16. Every sample's UTF-16 writes back to a known byte string. A supplementary character comes back as two separate three-byte characters. An embedded NUL survives both directions. Other test files are being consolidated into tables in the same way, but nothing in them touches this codec, so no other change is needed for this part.